The worker queue runs every job it has accepted, however long that job has waited for a worker. With a single writer, a slow write can leave other writes queued long after their callers have given up and been answered with an error. Those stale writes still run later, so the database ends up holding changes the client was told did not happen. A queue should be able to drop jobs that waited too long, and run a caller-supplied fallback in their place. The caller's answer then matches what was actually done.

Today `WorkerQueue` keeps a `std::deque<Job>`. A worker pops the front and calls it with its session, no matter how long it sat there. `finish()` calls every waiting job with a null session. Nothing records when a job was queued, so a worker cannot tell a fresh job from one whose caller stopped waiting long ago. For the writer queue this is harmful. A timed-out client is told its write failed, yet the write may run later.

I'll store each queued entry with its job, an optional `tooLate` callback and the `steady_clock` time at `submit`. The constructor gains a `longestWait` duration that defaults to zero, meaning no limit. `submit` gains an optional `tooLate` argument, so existing callers keep compiling and keep their behaviour. I check the age in `work()`, right after popping, rather than sweeping the queue on a timer or rejecting at submit. A job is given up only at the moment it would otherwise run, so the answer its caller gets is the outcome. No extra thread is needed. The limit applies only when both `tooLate` is set and `longestWait_` is positive. A job without a fallback still runs. `finish()` keeps calling waiting jobs with a null session and ignores their age.

Only the writer queue in `serve` gets a limit, taken from `options.queueMillis`. The readers stay unlimited. Submitters that want the behaviour still need a look, since they must pass a `tooLate` that answers the client. A test should pin down four cases. A job waiting longer than the limit calls `tooLate` and not `job`. One within the limit runs. A zero limit runs everything. `finish()` still hands each waiting job a null session.